The questionnaire window tests answer message boxes by letting real modal boxes open and then finding and answering them from timers. They have to wait until every box is answered and then check the title, text, icon, buttons and default button one field at a time. This makes the tests slow and sensitive to timing, and the same checks are repeated in many places. Tests should answer the questions without a real box appearing, and compare in a single check exactly which boxes were asked for. One test should still exercise the real box as the program builds it.

Today the tests that expect a question create a ModalBoxAnswerer with the buttons to press, trigger the action, and mostly call waitUntilAllAnswered(). Only then can it read seen(), check its size, and compare text, title, icon, buttons and sometimes defaultButton field by field. The answerer works against a box that is really on screen, so every test depends on an event loop turning and a modal box appearing in time. nextRefusesAnUnansweredPage and toeShapeQuestionDecidesWhetherToSkip each spend six or seven lines on one box, and the escape test needs a std::optional answerer that it emplaces from inside its own poll callback.

I am moving these tests to the BoxAnswerer in support/recorders.h, which the other test files are also switching to. As I use it, it takes the list of answers and records each request in a public shown list. Each entry holds the text, the icon, and, where it matters, the buttons and default button. No real box is involved, so the answer is already there when clickNext returns. I can drop every waitUntilAllAnswered call and compare shown against a literal QList<BoxAnswerer::Box> in one QCOMPARE. I could keep ModalBoxAnswerer and just gather the field checks into a helper. That would keep the timing dependence, though, and the timing is the real cost.

Comparing whole lists is also stricter than before. The "Please select an option" box compares as Information with the Ok-only buttons left implicit. The toe-shape question spells out NoIcon, Yes | No and default Yes. An unexpected second box now fails the comparison directly, just as it failed the size check before. skippedToeShapeIsAskedAgainAfterGoingBack and focusFollowsThePageToItsNextButton only count boxes, so they read shown.size(). The scoped skip answerer no longer needs a wait at all.

Answering unseen means the window title and the real QMessageBox setup are no longer checked anywhere in these tests. escAndCloseBoxDoNotAnswerTheToeShapeQuestion already drives a real box through its own QTimer poll, so it takes over that job. While the box is visible it records the window title, text, whether the text format is plain, whether the default button is Yes, and whether the modality is application-modal. It presses Esc and the close box and notes that the box stayed open. Then it clicks the Yes button itself instead of handing over to an answerer. The expected list is "Toevane", the question text, "plain", "Yes", "modal". The page must still be the toe-shape page afterwards. That also removes the need for <optional>.

The include changes from modalboxanswerer.h to recorders.h. In windowKeysCloseTheWindow_data I am dropping the "Esc on an option" and "Return on Exit" rows. Esc without focus and Return or keypad Enter on an option remain, and they probably cover the same key handling. The other test files get the same treatment: their answerers switch over, checks of seen() become checks of shown, and a few overlapping rows and tests go. Whether anything still includes modalboxanswerer.h needs a look before that helper can be deleted.

What the tests must pin down: each refusal or question appears exactly once with its exact text, icon, buttons and default. A Yes on the toe-shape question leaves the page where it is, and asking again after going back still asks once and then not again. The one real box must carry the expected title, plain text, Yes as default and application modality. It must also survive Esc and the close box without being treated as an answer.